When a wide Band Pass is dragged across its range at ordinary sample rates (for example a 9 dB/oct Band Pass of Q 0.71 moved over 450 Hz–2 kHz at 44.1 kHz), the digitised response jumps by up to about a dB between settings a fraction of a percent apart. The skirt refit far below Nyquist lands in a different minimum from one setting to the next. The response should change continuously as the setting moves, with no audible steps. It must also stay within its error limits at Nyquist.

Today freeHighest picks the sections the whole-design refit may move. It uses a lower limit of nearNyquist / freeAllAbove * freeFromShare. secondFreeShare gates that refit with a smooth ramp from 2π·fs·freeFromShare up to 1.5 times that, measured at the second highest free section. Both read the file-level constant freeFromShare directly. I am adding a refit that moves only the numerators and is a continuous function of the setting. For designs with zeros at DC it should start coming in from a different share of fs, skirtFreeFromShare. Otherwise its fade-in by blend sits worse than either end partway in.

The sections that refit frees have to be the same ones the gate counts, or the gate and the refit would disagree about where a section crosses the limit. So I want the share to be a parameter of both freeHighest and secondFreeShare. The alternative would be a second copy of each, or a global switch. A parameter keeps one definition of the limit. The header gives both functions a default of freeFromShare, so the existing callers, refineWhole among them, keep their behaviour unchanged. In this file the change is only plumbing: one parameter threaded into the two places the constant was read, and the same value passed from secondFreeShare down to its own freeHighest call.

The caller in digitiseSeparately picks the share and passes the same value to secondFreeShare and refineWholeSmoothly. A test should check two things. First, that neighbouring Band Pass settings give responses that differ only slightly. Second, that designs outside that path score exactly as before.